The match detail box under the matches table can be dragged in the splitter down to a fixed pixel height, which does not follow the font. With larger fonts it clips to less than one readable line. It should always keep room for two full lines of text, with the rest scrolling, at any font size.

Right now MatchesPane calls setMinimumHeight(48) on matchDetail_. The splitter respects that, but 48 pixels is an arbitrary number. It ignores the widget's font, the document margin and the frame, so how much text stays visible depends on the user's font and style. The real need is two lines of text. That measure belongs to the widget, so MatchDetail should override minimumSizeHint() and not rely on a hard-coded number in the pane.

The height I want is twice fontMetrics().lineSpacing() plus twice the document margin, rounded up with std::ceil because documentMargin() is a qreal, plus twice frameWidth(). The width stays what QPlainTextEdit::minimumSizeHint() returns. Once the override exists, the setMinimumHeight(48) call in MatchesPane has to go, because an explicit minimum height would take precedence over the hint. The table's setMinimumHeight(60) stays as it is. A test should check that the hint's height grows with the font's line spacing and that the width matches the base class.